The two reply searches, one for ordinary device commands and one for the napalovacky (chip-writer) protocol, each carry their own copy of the same "find the line starting with @…, cut it out of the buffer" loop. Have that logic live in one place so the two searches cannot drift apart.

Right now claProtokolZariadenia::VykonatPrikaz and claProtokolNapalovacky::VykonatPrikazNapalovacky each run a for-loop with the same steps. It finds hladane in the buffer and drops everything before it. Then it looks for "\r\n", takes the line without its leading character and without CR LF, and removes that line and its terminator from the buffer. The only difference is case sensitivity: the device path searches case-sensitively, the napalovacky path case-insensitively. I'll move this into a static protected helper on claProtokol that takes the Qt::CaseSensitivity as a parameter and returns false when no complete matching line exists yet. Each caller then becomes a while-loop over the helper, with its own acceptance check (non-empty line, or checksum match after Unescape), and returns Nalez::Nic once the helper returns false.

Behaviour must stay exactly the same in a few cases. A match without its CR LF keeps the buffer trimmed up to the match and returns Nic. A rejected line is consumed before the loop continues. The CR LF search stays case-independent and starts at the match. The existing protocol tests probably already cover these paths, including bad checksums and partial lines. They should still pass unchanged, and the header comment should document the helper's contract.